Block posts sent through our own HTTP path should reach the server with the same Host header that Qt's network stack would send for the same request. Today the header is left to the HTTP library. For an IPv6 literal in particular, it probably does not match what Qt writes. A server or proxy that routes or checks on Host can then treat our posts differently from Qt's. The request should carry exactly one Host line: the ASCII host name, an IPv6 address in brackets, and a port only when the URL names one.

Today each post becomes a Task whose origin string is built by originOf. It always has the form scheme://host:port. The port is filled in with 443 or 80 when the URL has none, and the host is bracketed whenever it contains a colon. That string goes straight into the httplib::Client constructor, which parses it again to pick a scheme, a host and a port. The worker keeps one client and compares m_origin to decide whether to reuse it. We never set a Host header ourselves, so whatever the library derives from that parsed origin goes on the wire. The rest of the request head is meant to match Qt byte for byte, but this header is not under our control.

The root cause is that the Host header and the connection target come from one string. Qt writes Host from the URL: the fully encoded host, brackets around an IPv6 address, and ":port" only if the URL carries a port. The library probably adds the port by its own rules and handles bracketed IPv6 in its own way. So the two can differ, most likely for IPv6 literals. I want the connection details and the Host header as separate things. The Task gets tls, a bare host (IPv6 without brackets) and an int port for connecting. BlockPoster::post adds a Host header built the way Qt builds it, unless the caller already set one on the QNetworkRequest.

The code suggests an alternative: keep the origin string and strip or re-bracket hosts to please the library's parser. I would rather stop handing the library a URL to parse at all. Building SSLClient or ClientImpl directly from host and port means clientFor takes the transport settings once and returns a ready connection. The TLS setup then lives on the SSLClient it belongs to, instead of being guarded behind a tls flag on a generic client. The cache key becomes m_server. I separate host and port with a space, because a colon would be ambiguous once the host can be a bare IPv6 address.

Edge cases to watch. Bracketing should follow what the host is, not whether it contains a colon, so I test with QHostAddress(host).protocol() == IPv6Protocol. A URL with no explicit port must give a Host without a port, even though the connection still uses 443 or 80. An explicit default port, say :80 written out, must stay in Host, because Qt keeps it. The host must be the FullyEncoded form so internationalised names come out as ASCII. Whether httplib skips its own Host when one is already in the headers needs a look, since two Host lines would be worse than a wrong one.

Other places follow from this. connectionFor replaces the old clientFor member and takes the whole Task. m_client becomes a unique_ptr to ClientImpl. send uses the new pointer type, and its error path for an invalid client stays as it is. The SSL_CTX minimum protocol and the CA store keep their current behaviour; they simply move onto the SSLClient.

The test should raise a plain QTcpServer on 127.0.0.1 and on ::1, skipping when a loopback is missing. It posts once through QNetworkAccessManager and once through BlockPoster, reads each request head up to the end of the body, and checks that the Host lines are equal and non-empty. Counting Host lines in the poster's head, in either case, pins down that exactly one is sent.